Computing the norm for the sum methods (and NUMS) over the full set of five-number combinations is slow. Every combination goes through the generic per-combination value path, paying per-call overhead millions of times just to count one small integer. The norm run should count these values much faster and produce counts identical to the existing per-combination path.

Right now the full-set norm loop builds each combination from a prefix plus inner loops over d and e. It then calls valuesOfComb once per combination, with the counts routed into the worker's TValueCounts. For TSumValueStat the value is just sumOf of the five numbers. Keys 1–2 hold the sum and keys 3–4 are zero. So a method can tally a whole batch of combinations into a local histogram and add each distinct sum once. The base class is getting a virtual countCombValues that returns false by default, and the norm loop will batch combinations and call it. I give TSumValueStat a protected template helper, countSums, which takes a sum callable. It counts into a std::array sized 5*255+1, which covers every possible sum of five uint8 values. Anything outside that range goes straight to counts.add. Non-zero bins are then flushed in key order. TstSumValues overrides the virtual with an inline lambda, so the compiler can inline the addition rather than go through the virtual sumOf.

The edge case is an empty batch. The caller asks once with count 0 to learn whether the shortcut exists. My override must return true even then and add nothing, which the loop does naturally. The shared test should check that batched counts match the value-list counts key for key for every norm method that takes the shortcut. It should also check that at least NUMS and the sum methods do take it.